Reading certain XML files takes far too long. A document nested very deeply, or one where a huge tag name stays open over many short siblings, makes the parser slow down sharply with size, because each element it hands out carries its own full copy of the open-element path. A megabyte of such input should parse about as fast as a megabyte of plain text. Callers must still be able to keep an element's section and read it correctly after parsing has moved on. End-tag checks and their error messages must not change.

Right now NextElement starts each pass by assigning mCurrentSection, a std::string, to element->section. A start tag appends '/' and its name to mCurrentSection. An end tag finds the last '/', compares the name after it, and resizes the string. That copy costs time in proportion to the path length, and it happens for every element. So a file of nested <a> tags costs time that grows with the square of its depth. A file with one very long open name followed by many <b/> children is just as bad: each child copies the long path again. The parser's own work is linear, but handing out the sections is not.

I plan to keep the path in a shared buffer, mPath, and track the open part with mPathLength. A section then becomes an XMLSection that holds a share of that buffer plus a length, and its text is read through section.Text(). Closing an element only lowers mPathLength. The bytes after that point stay in place for any sections already handed out. OpenSection makes a fresh copy of the open prefix only when bytes lie past mPathLength and someone else still holds the buffer. Otherwise it shortens the buffer in place and appends the name. Appending to a buffer that is shared but exactly as long as the open path is fine: holders read only their own prefix, which stays the same, and they reach it through the string object, so a reallocation does not affect them.

Timing is the subtle part. If NextElement handed the element its share at the start, the element would still hold the buffer when its start tag calls OpenSection. The use count would then be above one, so every sibling would copy the path, and the quadratic cost would come back. To avoid that, NextElement clears element->section first, records mPathLength, and sets the section only when it leaves. A small RAII SectionStamp does this in its destructor, so the early return after a Fail, and each turn of the for loop, still stamp the element. Because the stamp records the length at entry, the visible behaviour stays as before. A start tag gets the path above it. An end tag gets the path including itself, for example "ResourceManifest/Resources/Image".

The end-tag check now works on a string_view of the open prefix. The mismatch message converts the open name back to std::string, so its text is unchanged. XMLElement's section field changes type, so existing tests must compare section.Text(). There is a second cause of slow parsing: XMLDecodeString searches for ';' after every '&', so a long run of '&' with no ';' scans the rest of the text again and again. It needs to remember the semicolon it found and search again only once that position is behind it.

Tests should cover a caller that keeps an element, here the end of bb, while opening c moves the path to a buffer of its own because that element still holds the old one. The kept section must still read "a/bb", and the new one must read "a/c". A timing test should compare deep nesting, a long name with many siblings, and a run of '&' against plain text of the same size. It should also check the element counts, with enough slack to pass on a loaded machine.